Menu items have no name of their own for screen readers and other accessibility tools, so those tools read the caption as drawn. The title bar's system menu draws the skin's English captions, such as "Mi&nimize", while the program's texts are Chinese. Menu items should be able to carry a name for those tools that differs from the caption, with the caption still used when no name is given.

TMenuItem keeps only caption_ for its text, so accessibility tools can read nothing but the caption, "&" marks and all. TControl is gaining an AccessibleName property: a stored QString, empty by default, that takes priority over the label captioning the control. Menu items should get the same property under the same name, so that the two read alike and the streaming system sees it as a Q_PROPERTY. I add the property, an inline getter and setter, and the field. The system menu in TsuiTitleBarPopupMenu can then keep the skin's drawn captions and give each item a Chinese name. Its separator gets an empty name, which leaves it to its caption.

Unlike TControl::SetAccessibleName, the menu item's setter notifies nothing. Whatever builds the accessible tree for a menu probably reads the name when the menu opens, but that code still needs a look: it has to use the name when it is non-empty and fall back to the caption otherwise. A test should pin down that a set name is reported and that an empty name still yields the caption.